Some source lines run past the project's line-length limit, including the save-on-change check for score tables in TallennaMuuttuneet and an argument check in the mipmap helper. They should be wrapped so the code reads cleanly in ordinary editors and diffs, with no change in behaviour.

In TallennaMuuttuneet, the loop over PISTETAULUJA serializes each score table with Tavuiksi. The condition that decides whether to write PisteetN.sav puts two tests on one long line: tallennetut.alussa must be false, and a memcmp against the stored bytes must differ. The change is formatting only. I break the condition after the && and indent the memcmp call to line up under the opening parenthesis. That matches how the wrapped gluBuild2DMipmaps parameters elsewhere are aligned, so it is better than reflowing the whole expression or adding a temporary variable. Evaluation order and short-circuiting stay exactly as they are.

The same pass puts the early return in gluBuild2DMipmaps on its own line. Other overlong lines in the project probably deserve a look too. Nothing new needs testing, since behaviour is identical. A build plus a check that only changed tables still get written is enough.